A settings file with an ampersand in a harmless place, such as a user's comment "<!-- ports: in & out -->", a CDATA section or a processing instruction, is probably treated today as one the XML parser cannot read safely. It is set aside as damaged, and the user loses their saved channel and device ID for no reason. The file should load normally, with no damaged copy and no "damaged" status, whenever the ampersand sits where the parser skips it whole. An ampersand the parser would read as an entity must still be refused wherever it stands, and so must every input that once broke the parser.

The processor reads the settings file only after a check, isReadableXml, decides whether the parser can read the bytes without harm. If the check says no, the file is kept aside as "damaged.xml" and the status says so; the existing test ASettingsFileTheParserCannotReadSafelyIsKeptAsideWithAMessage covers that path. The trouble is probably that the check is too blunt about '&': it refuses the file as soon as an ampersand appears, even where the parser never reads it as an entity. A hand-edited note is enough to cost the user their settings.

The fix belongs in the check, not in dropping it. The check has to walk the text roughly as the parser does. It skips comments, CDATA sections and processing instructions as whole units, and it refuses an '&' only where entity handling would happen. The hard part is where each of those constructs actually begins. Inside a quoted attribute value, "<!--" does not open a comment and "-->" does not close one, so quotes must be tracked. A CDATA section before the root element is not skipped the way one inside it is, so "<![CDATA[&<a>]]>" ahead of <PROPERTIES> must still be refused. After a comment closes, scanning resumes, so a bare '&' in text that follows stays fatal. A comment that merely contains "<!DOCTYPE x>" or "&#x" is harmless and should pass. I would rather err toward refusing: a file set aside with a message costs less than a parser that misreads it.

The test needs two halves. The first is a table of small documents, each built around the same two values (channel 3, deviceId 5), with whether the check must accept it. For each readable case I write the file and remove any old damaged copy. Then I build a VoyagerProcessor with a ManualClock and VirtualMidi, stop its timer, and expect channel 3 and deviceId 5 to be loaded. I also expect no damaged copy to exist and no "damaged" in the status. Every refused case must return false from the check. That includes "<?x & y?>b" after a comment inside the root, which the check must go on refusing.

The second half guards the fuzz regressions. Every file in the fuzz folder's regressions/SettingsFuzz must still be refused, and I require at least five files. That way a missing or emptied folder cannot let the loop pass by finding nothing. Widening what the check accepts is exactly where an old crasher could slip back in.